A batch upload queue can be handed a path that is not a regular file, such as a named pipe, and right now nothing guarantees that such a row is handled cleanly. Opening a FIFO for reading can block until a writer appears, so one bad row could stall the whole batch, including the look-ahead that prepares the next row while the current one is being sent. Such a row should end as not sent, with a message saying it is not a regular file ("não é um arquivo comum"), without ever being opened. The rest of the batch should finish normally.

The batch queue test builds a list of companies, writes a file for each row with a file name through writeFile, and checks the final state, the archive outcome and the message for every row. A row with an empty file name stands for a missing file and gets a path under files_ that is never created. That covers "not found", but nothing covers a path that exists and is not a regular file. A FIFO is the awkward case. Opening it for reading can block until something writes to it. The queue probably checks existence or size and then opens the file to read or hash it, so a pipe could leave a row, or the whole run, waiting forever. The queue's side of this still needs a look. It should refuse anything that is not a regular file before opening it, with the message "não é um arquivo comum".

To pin this down, I add a case whose file is the marker "fila", meaning a FIFO. It goes to kTaxpayers[1] with refs "5_2025", expects BatchRowState::NotSent, no archive outcome, and that message. Position matters. I put it right after the first row so that the look-ahead, which prepares the next row while the first is uploading, is what meets it. If the refusal only happens on the main path, a blocking open in the look-ahead would still hang the test, and that is exactly the regression I want caught.

Creating the file needs a change to how paths are built. writeFile would create a regular file, so for every row I first compute the path under files_. For "fila" I call ::mkfifo on the encoded path with mode 0600 and expect it to return 0, which needs sys/stat.h. Rows with other non-empty names still go through writeFile, and the empty name still points at the missing "sumiu.zip". The FIFO gets a ".zip" suffix so that a name-based filter cannot reject it before the file-type check runs. Its bytes are empty, so the running byte total the test sums from the cases is unchanged.

Some counts change as well. The case count assertion goes from 20 to 21, and rowsDone must reach 21, because a refused row still counts as done. run(queue) should still return an empty string. A refused pipe must not abort the batch. Inserting at index 1 shifts the later rows, so I need to check the loop that starts at index 3 and adjusts cases for kTaxpayers[1]. The row that used to sit at index 2 now falls inside that loop. I have to confirm its expectations still hold, or adjust them.

The comment above the test also gets a line about the FIFO: where it sits, that the look-ahead meets it, and that it is refused and never opened. The field comment on Case::file should say what "fila" means. This keeps the test honest about what it covers. If the test hangs instead of failing, that points straight at an open on a non-regular file in the look-ahead.